Monitor and config windows that only need the program's pictures or the command-line settings have to pull in the start window or the settings utilities to get them. Image loading and process settings should be reachable without dragging in the startup form, so the dependencies make sense.

Right now LoadImages lives in the start window's source and is declared in its header next to TStartFrm. It runs Q_INIT_RESOURCE(images) once, through a static initialised by a lambda, and sets the application window icon from ":/images/pylox-service.png". So any window that shows a picture, like the about window, includes the start window header only for that. ProcessSettings sits under startup/ even though the connection target, the main program, the password code and the fuzz and unit tests all just read parsed switches. I'll move LoadImages out into a platform Pictures header. I'll also move ProcessSettings under settings/ and keep its interface the same, not leave a forwarding header behind.

The start window then includes platform/Pictures.h and settings/ProcessSettings.h, and it drops QApplication because it no longer sets the icon. Every file that included startup/ProcessSettings.h needs its path updated, tests included. The about window and the config window stop including startup/Startwin.h and settings/Ut.h. They probably got Tpyloxdata definitions through those, so they need link/Tpyloxdata.h directly, and this is worth checking by building them.

The run-once behaviour has to survive the move. A test should check that calling LoadImages twice leaves ":/images/pylox-service.png" loadable and the window icon set. The existing settings tests should still build and pass against the new path.